Opening a channel for editing quietly rewrites its tones. A CTCSS or CDCSS code that lies outside its table, from a damaged file or another program, is changed to the table's first entry just by looking at the channel. The channel report likewise shows it as the first tone, and the JSON export leaves its text empty. The radio's real setting is misreported and then lost. Such a code should be shown as it is, as "not in table" with the raw code, and kept unless the user picks another tone. Separately, copying receive to transmit should also carry the step code.

Today `CChannelData::FillEditRecord` is not const. Before filling the edit record it calls `RepairToneIndex` on the receive and transmit tones. For a CTCSS or CDCSS word whose index is 0 or above `kCtcssCount`/`kCdcssCount`, that sets the index to 1 and writes the word back into the channel. `ShowTone` then builds a `CToneLookup` with `notInTable` false, and `StoreTone` writes whatever lookup comes back. So showing a channel changes it, and nothing in the edit record can say "this code is not one of ours". `RepairToneIndex` also ignores the word's own not-in-table bit (bit 13), so a word like 0x6033 passes as the valid tone 254.1.

The fix is to stop repairing and describe the stored word honestly. The tones module gets a shared helper that turns a word into a lookup, with `notInTable` set when bit 13 says so or the index is outside its type's table. `ShowTone` uses it, `FillEditRecord` stops touching the record and becomes const, and `StoreTone` skips `SetLookup` when the chosen lookup is not in the table. That last rule only works because the windows and the CSV import refuse typed tones outside the tables. A not-in-table lookup can therefore only be the stored code the user left alone. I'll note this in a comment so no one later relies on `StoreTone` to reject bad input. The report and JSON should use the same text helper, so all three show the message text with the raw code in hex, from a new language-file message.

Edge cases: index 0, and an index one past the end (52 for CTCSS, 108 for CDCSS). The last valid entries stay valid. A word with bit 13 set but an in-range index now counts as not in the table. Type 0 gives no tone, and the other combo fields show the defaults. Type 3 words probably go through the CDCSS path, since `IsCdcss` seems to cover the inverted type. The transmit side behaves the same as the receive side.

While here, `CopyReceiveToTransmit` copies the frequency and tone but not the step code; it should copy `RxStepCode` too. The existing repair test becomes a round trip. For each word, fill the edit record, check the shown CTCSS and CDCSS texts and the type, take the record back, and require the channel record to be byte-identical to before.